Two modules each keep their own private copy of the logic that lists a table's columns and picks a column case-insensitively, falling back to NULL when it is missing. Share it in the database layer so history lookups and saved-document loading behave the same and stay in sync.

Today the history code behind appendKind and the saved-document code behind LoadSavedDocuments each define columnsOf and selectable. columnsOf runs SELECT * FROM the quoted table WHERE 0 and reads the field names from the record. selectable returns the quoted name as the table spells it, or NULL when there is no such column, so SELECT lists still work on older tables that lack a column. The two copies are identical, and any fix to one would have to be repeated in the other. I am moving them into the database module beside TableNames and QuoteIdent as TableColumns and SelectableColumn, and declaring both in its header.

One difference from the old helper: TableColumns returns an empty list when g_open is false, rather than querying a closed connection. Callers already treat an empty list as "skip this table". Both call sites need to switch to the new names and drop their local copies. Tests should check four things: columns come back in table order, the match ignores case but returns the table's own spelling, a missing column gives NULL, and a missing table or a closed database gives an empty list.